The identity captions' control names are built by slicing the "Txt" prefix off each field name and prepending "Label". Several other layout sizes are bare numbers in the construction code. This is fragile and hides the layout. Each caption's name should be stated outright, and these sizes should live with the rest of the layout data.

Today each entry in kIdentityFields carries the field name, caption text and positions. ConstruitIdentite derives the caption's control name by taking d.name + 3 and prefixing "Label". That only works while every field name starts with exactly three characters to drop. The caption's height of 255 and the 60-unit gap before its field are literals in the call. The hidden code fields in ConstruitChampsCaches also use raw numbers: 6660, 7920, 2985, 285 and a step of 60.

I will add a caption_name member to Field, placed right after name, and fill it in each of the four table entries. That keeps the names greppable instead of computed. The height, gap, hidden-field rect and step become named layout constants. A test should check that all four captions and the five hidden fields still get the same names and rectangles as before.